When a level ends, the score shown over the level jumps straight to the saved total, bonus included, before the level complete window has counted that bonus up. The display should leave out the bonus that is still to be counted and rise as the window counts it. Separately, a profile whose score sits near the largest value the file keeps wraps round to a small number when points are added. The score should stay at that largest value on disk, on screen and in the high-score table.

Today GetTotalScore takes the game logic's running score and adds profile_->GetScore() with a plain u32 add. That causes two problems. First, a damaged profile near 0xFFFFFFFF wraps to a small number. Second, the bonus is saved into the profile when the level completes, so the total includes it at once, even while the level complete window is still counting it. I'll use the profile's new saturating GetScoreWith for the sum rather than a local clamp, so the display, the saved score and EnterFinalScore all share one rule. I'll also keep a heldBack_ amount that the flow sets from the window's bonus still to count. I subtract it with std::min(heldBack_, total), which keeps the result from going below zero when the total has been clamped or is smaller than the amount held back.

heldBack_ is reset in both ShowGameLogic and HideWindow, so a stale amount never carries into the next level. The tests should check a near-maximum profile through a level's end (in the display, on disk and after a reread). They should also check that the shown score climbs, for example 350, 360, 378 and then 390, while the saved score stays at 390 throughout.